Three things in the array picture and the graphs get drawn badly. When the centre of gravity sits at the edge of the array's box, for example a short straight array hung from the bumper's outermost holes, its cross is cut off at the plot's edge, worst in small windows. With pin positions shown, the labels at closely spaced joints print over one another and become unreadable. On the evenness graph, the "100" value label at the top is clipped, and the value labels sit at a fixed position whatever their width. All of these should stay whole, apart, and inside the picture.

Today the array picture's transform fits the array's padded box to the full plot width. Anything drawn at the box's edge, such as the centre-of-gravity cross, therefore has only its centre inside the plot. Its arms reach past it and get clipped. The graphs have the same kind of problem. The fit uses the fixed `PlotTransform::kGraphMargins`, and `PlotScale::DrawGraph` ends every value label at a hard-coded x of 22, with a 5-pixel tick running to `kGraphMargins.left`. Because the top label is centred on the top value's line, half of its height has to fit in the top margin. Nothing checks that it does, and nothing checks that the widest label fits left of the tick. The cell labels at the joints are placed independently of one another, so near-straight cells put them on top of each other.

For the markers, I prefer to keep a fixed reach free inside the plot on both sides when fitting the array picture. Clipping the cross or shrinking it at the edge would both misrepresent it. `PlotCanvas::SetBounds` can pass a reach to `FitGeometry` for `Kind::ArrayPicture` only, and the venue and rigging details keep their exact fit. Because the picture keeps equal scale, the y range grows to match the new units per pixel. For the graphs, `SetGraphBounds` should measure the top and bottom value texts. The top margin then becomes at least half the label height plus a pixel, and the left margin at least the widest label plus the tick plus a pixel. `DrawGraph` then draws from `transform_.Left() - kTickLength` and `transform_.Top()` instead of the constants. That means `kTickLength` has to become visible as `PlotScale::kTickLength`. For the labels, the array picture should skip a label whose box would intersect one already drawn. The first cell's label always goes in. The kept boxes are recorded so a test can read them.

Other tests have to change with this. The canvas tests that pin `XMin`/`XMax` for the array picture at exact values no longer hold once the reach is added. They should assert through `ConvertX` that the box's ends land the reach inside the edges, and that the equal scale still holds. The single-point box case needs the same adjustment.

For the cross, the test builds a twelve-cell straight array with the bumper at 40. It hangs the array from holes 1 and 11, turns on cell numbers so no small crosses appear at the cells, and turns off the sound paths. It checks the session is balanced. Then it scans the rendered image for `kCenterOfGravity` pixels at several sizes, down to 200 × 150 and up to a tall 500 × 700. The cross's bounding box must be square, since a clipped arm would make it uneven. It must also lie one pixel inside the plot rect.

For labels, 24 cells with every fourth at 1.6° and the rest at 0 make the joints crowd together. At each size no two recorded boxes may intersect, and the first label must be cell 1. At 1600 pixels tall all 24 labels must survive, which guards against a filter that drops too eagerly.

For the evenness graph, I load it through a new host with the grid on and go through the canvas's record of drawn scale labels, skipping the x-axis ones. Each value label must lie inside the picture. Its centre must be within a pixel of `ConvertY(value)`, and its right edge must not pass `Left() - kTickLength`. The top label "100" is only required when the y step divides 100 evenly. At cramped sizes the scale may pick a step that skips it, and the test should not demand it then. The smallest size, 240 × 150, is where the measured margins matter most.